The source is not formatted consistently. In this test file, and in several others, trailing comments are padded to different columns. Some long calls run past the column limit, while other calls are broken early even though they would fit. Reviews get noisy because every touched line picks up unrelated whitespace churn. I want the code brought into line with the project's formatting style, so that a formatter run leaves it unchanged. Behaviour, test logic and expected values must stay exactly as they are. This is a whitespace-only cleanup.

The test file for the trans engines builds a random DataSet and compares the engines against plain reference functions. Its layout drifts from the formatter's output in a few places. In the DataSet struct, the trailing comments on `genes` and `transcriptome` are padded further out than the two spaces past the longest member declaration that the formatter would use. The three style branches in makeDataSet have the same problem: their comments sit one column off the aligned position. The call to transRowsPlain breaks right after the `=`. The call to htransRowsPlain wraps `s.window` onto the second line, although it fits on the first line within the column limit.

I could fix these spots by hand, but that would keep drifting. The consistent approach is to apply the project's formatter settings across the affected files. That includes the others that change with this one: the marker scan lambda gets reflowed into the argument-per-line form, along with the BlockRows constructor, the generator constants and expressions, the MappingData comments, an else branch, and the Transcriptome::setGenePosition signature. Doing them together means one churn commit instead of many.

Because this is whitespace only, the only real risk is an accidental token change. The formatter can also take liberties I should double-check. One example is collapsing the `if (rng.uniform() < kPoorMarkerShare)` body into a braced one-liner, which must keep the same braces and statement. Another is joining `else codes[k] = ...` onto one line, which must not reattach the else to a different if. Neither changes semantics, but I'll read them.

No new test is needed. The existing TransEngines comparison, which asserts equal rows, console failure counts and return codes, should pass unchanged. The formatter's check mode reporting no differences confirms that the formatting part is done.